The LCD code generator writes the same "wait long" delay loop by hand in three places. INIT and CLR each carry their own copy, and there is also a WaitLong helper. The duplicates can drift apart when the delay changes. The generator should have one source for this delay, and the assembly it emits should stay the same.

WaitLong emits a "wait long" comment, a label, a call to OUT4, then a decfsz on Tmp(1) and a goto back to the label. It runs 256 output delays, and it relies on SYS_TMP1 already being 0 when the code enters it. WriteInit, at INIT1, and the CLR routine, at INIT6, repeat that same sequence inline. The only extra step is a GenClrf(Tmp(1), 0) before the label, because there the register is not known to be zero. That one clrf is what keeps the helper from serving in those two places.

I would rather not add a second helper or make every caller clear the register. Instead I give WaitLong a clearFirst parameter that defaults to false. Existing callers keep their behaviour, and INIT and CLR pass true. The clrf has to come before the label so it runs once and not on every pass through the loop. I also update the comment about SYS_TMP1. A good test compares the generated listing before and after the change, including comment text and label names, and the two should match exactly.